The packer can fill in default message texts: English defaults for the message table and German ones for the "de" localization. Nothing tells the user it happened, in the pack report or in the inspector's dump. Both should make the filled-in defaults visible, so an installer's texts are easy to trace.

The inspector's dump, documented in this file's header comment, prints each message as `message <id>: "<text>"` and each localized message the same way in stored order. It gives no hint whether a text came from the manifest or from the packer's defaults. The build summary is getting a `defaultMessages` flag and counts of English and German texts filled in, and the pack command will print a "filled in N default messages" line, adding "and their German texts for \"de\"" when any German texts were added. The dump should match that. I'll mark a text that equals the packer's default with a trailing " (default)". For localized entries the comparison is against the German defaults under "de". I'd rather mark it per message than print a summary count, because the reader wants to know which texts were not written by the author. Probably the default tables need to be shared between packer and inspector.

The header format comment changes with this. Tests should check that the marker appears only on matching texts. They should also check the pack output line, which the existing manifest test now expects to read 29 default messages plus the German clause.